This source file does not match the project's clang-format style. The includes are out of order, one comparator check runs past the column limit, and the hand-aligned table of vers type names would be reflowed into something hard to read. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry stray whitespace churn.

The file lists `<cctype>` before `<algorithm>`, so the include block isn't sorted. The `is_comparator_char(version.front())` check in `StandardReader` sits on one line that is probably too long for the configured limit. I'll sort the includes and wrap that line, putting the `return fail(...)` on its own indented line. For `kVersTypes`, the current layout pads names into columns of eight per row. Letting the formatter repack it would scatter the names unevenly. Instead I'll fence the initializer with clang-format off/on and rewrite it as three rows of ten names. That makes it easy to count indices against `Ecosystem`: each row starts at a multiple of ten.

The risk lies in the table. It is indexed by `Ecosystem`, so the thirty strings must keep exactly their current order, from "generic" through "freebsd". I'll check the sequence entry by entry while re-laying it out. Nothing else in this file changes meaning. The version-set source needs the same treatment for its long `parse_into` line. The existing vers parsing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.